The zone loader's include block no longer matches what the file uses. It pulls in headers it doesn't need, misses one it now depends on, and its "Up:" comment describes the old split of work. The includes and the comment should reflect that reading a zone belongs to the model and this file only applies it to the running game. That keeps the layering honest and the dependencies reviewable.

The zone loader includes algorithm and format/values.h, and I don't think it uses either any more. Its "Up:" comment only mentions music, player placement, the start script and the run clock. It also lists game.h, queue_runner.h, motion.h and objects.h above that comment, as if they were ordinary same-layer dependencies. Now that the read half lives with the model, this file should include game/model/zone_model.h and std string_view. Everything that reaches up into the running game belongs below the "Up:" marker. That means game.h, the queue runner, motion, objects and bodies. platform/text.h is platform and moves above the marker.

I'm rewriting the comment to name what the apply half actually does. It builds objects, levels, areas, the player's placement and motion, clears the script state of the zone being left, starts the music, moves the clock and runs the start script. I'd rather do that than simply delete the stale includes, because the marker is how the layering gets reviewed. The sibling object-params and game loader files get the same treatment. Nothing behaves differently, so the check is that everything still builds. I should also confirm nothing used std::algorithm or the values header only indirectly.